The batch program's tests only check the original six models against R. The models added to the catalogue since then have never been checked against an outside reference. That includes the ones that take the enzyme concentration as their constant. Equations that users write themselves with --equation and --params are not checked either. I want the batch tests to confirm three things:

- Each newer model reaches R's nls optimum, standard errors and anova F tests on made data.
- An own equation that spells out a built-in model gives the same report.
- Each kind of bad equation or parameter list is refused with exit code 2 and a message that names the fault.

The batch program already has a test that checks the six original models and global fits against R. Nothing pins down the models added after them, or the path where a user gives their own equation. Several pieces now depend on that coverage. fit_file has a branch that writes options.enzyme into fit.c.at(0) for any model whose enzyme_constant is set. parse_command_line refuses such a model when --enzyme is missing. rank_candidates now returns a "no other model nests with …: nothing to compare" verdict when fewer than two candidates survive. Without end-to-end tests any of these could drift without notice.

For the new models I want the expected numbers to come from R, not from our own output. They should live in a generated table, testing::model_expected, alongside the existing table and weight tables. Each entry carries the data file, the model name, n, the residual sum of squares, np parameters with their Wald standard errors, and an optional enzyme concentration. An entry with a non-empty "against" field is a nested model. It is not fitted on its own; instead it gives the nested SSQ, the F statistic and its p value that R's anova reports against the general model. The loop fits each general model with --compare, so --compare runs on every general model. That is exactly where the fewer-than-two-candidates branch matters. It then reads the row of comparison.csv whose first column is the file and whose second is the nested model's number. It looks that number up through models::find_model, so the test needs the catalogue header. The enzyme value goes on the command line through textio::csv_number, so the number is written the way the program itself writes numbers.

Tolerances should match how closely two optimisers can be expected to agree. I allow a relative 1e-6 on SSQ, 1e-4 on parameters, the F statistic and its p value, and 1e-3 on standard errors, which depend on the curvature at the optimum. For the 4pl model I also want to check that a falling curve names its third parameter IC50 rather than EC50, because that is a labelling choice the numbers alone would not catch. If a nested entry never finds its row, the test must fail, so I track whether the row was seen.

For own equations I could hard-code expected values. But the stronger and cheaper check is that an equation spelling out Michaelis–Menten, "Y = Vmax*X1/(X1 + Km)", reproduces the built-in model's report line for line. The runs use the same start values and bounds on tables/mm.csv. The only lines allowed to differ are those containing "USER-DEFINED MODEL". The summary should also carry the user's own parameter name, Vmax, as p2_name.

The refusals each need their own case, each exiting with 2 and a message that names the fault:

- an unbalanced parenthesis;
- an unknown symbol S;
- an equation that does not read "Y = …";
- a trailing operator, which the engine reports as "attempt to pop from empty";
- five parameters, where at most four are allowed;
- a parameter named X1, which clashes with the variable.

A missing start value is a separate case: the message should say "Vmax has none".

Before I trust the new test, a few things still need a look. The generating R script and the model_expected header must exist and agree on field names. The test data files must be present under batch_data. The exact message texts the parser produces must match these substrings.